The GUI program speaks only German today. Its --help text, its messages, and the toolkit's standard dialogs are all German, and nobody can choose otherwise. English-speaking users need to be able to run it in English. They should be able to ask for this with --lang de|en, or get it from the usual environment variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG. German stays the default unless English is requested. The choice has to apply to --help, which runs without a display, and to everything shown once the window is up. The toolkit's own German dialog texts should appear only when German is in use.

At the moment, main prints --help before any QApplication exists, so help works without a display, and that help is fixed to German. Once Qt is up, it always loads the toolkit's German translations through LoadToolkitTranslations, whatever the user's locale. The language set-up lives in app/language_setup.h and is shared with the command-line tool. It needs the chosen language, or nothing so it can fall back to the environment, plus the program's folder, probably to find the message catalogues next to the executable.

I can't rely on ParseLaunchOptions for the help case, because it needs Qt's argument list. So I scan argv by hand for "--lang X" and "--lang=X", map each through LanguageFromCode, and call StartLanguage before the help loop. The program folder isn't available from QCoreApplication yet at that point. I read /proc/self/exe, fall back to making argv[0] absolute if that fails, and take the parent directory. When argc is zero I pass an empty string.

After the QApplication is constructed I call StartLanguage a second time, using options.language and applicationDirPath. The reason is that Qt calls setlocale(LC_ALL, ""), which resets the message and number locales the first call set up. Doing it again is simpler than trying to stop Qt from touching the locale. The toolkit translator is then loaded only if LanguageInUse() is German, and is null otherwise.

Some edge cases remain. A bad --lang value makes my early scan yield nullopt, so help falls back to the environment, while ParseLaunchOptions reports "--lang: de oder en" as an error, and StartLanguage has already run by the time that error prints. A --lang with no following value is simply ignored by the early scan.

A test should check that --lang en, --lang=en and LANG=en_US each produce English help. It should also check that the toolkit's dialogs stay English under en, and that numbers format correctly after Qt has started.